The Windows file chooser and error box are told who owns them by a callback fixed when they are built, not by the window that actually asks for the dialog. The open/save dialog should belong to whichever editor window made the request, given with that request, and should stay correctly owned even when that window is a child of the host's window. Error boxes should simply appear on their own, with no owner. This matters because the editor's window can come and go while the dialog objects live on.

Today `Win32FileChooser` and `Win32MessageDisplay` each hold a `DialogOwner`, a callable handed in at construction. The free function `ownerWindow` calls it when a dialog opens, casts the result to an HWND and keeps it only if `IsWindow` agrees, otherwise it uses null. The factories `createPlatformFileChooser` and `createPlatformMessageDisplay` take that callable and pass it through. So the owner is decided by whoever built the objects, not by whoever asks for a dialog.

That is the wrong place for the decision. The objects are probably created before any editor window exists and outlive it. A captured callback must then reach back into editor state to find the current window, and it can easily return a stale handle or none at all. The window that asks for a file is known exactly when the request is made, so the request itself should carry it. I will give `FileChooserRequest` an `ownerWindow` field and make `ownerWindow` take a raw `void*`. It keeps the `IsWindow` check, so a destroyed or garbage handle still falls back to no owner. The chooser and the display get default constructors, and the factories lose their parameter.

For the error box there is no request to carry a window. I could add one to `showError`, but that changes the message display interface for every platform just to parent a modal box. I will have `showError` pass a null owner to `MessageBoxA` instead. The box then stands on its own, which is acceptable for a one-off error.

One subtlety matters for the test. The editor's window is a child of the host's window, and a dialog cannot be owned by a child window. Windows walks up to the top-level ancestor, so the owner the dialog reports is the host's frame, not the handle in the request. The save-dialog test should build a host window and a `STATIC` child inside it, put the child in the request, and expect the dialog's owner to equal the host. I will attach a message explaining why. The cancel test and the preset-refusal tests just drop their null-returning lambdas. The error-box test no longer needs a window at all and should expect a null owner while still checking the text and the `IDI_HAND` icon.

In the test helper `User`, the lambda captures the creating thread's id under the name `owner`. Now that "owner" always means a window in these tests, that name misleads, so I will rename it to `dialogThread`. It is the thread whose dialog the helper waits for, and the name should say so.

Beyond this file, every caller of the two factories has to drop its argument. The place that builds the factories, probably the platform backend, needs a look, since the source includes `PlatformBackend.h` now. Whatever fills in `FileChooserRequest`, likely the preset and bank file code behind `CPresetFiles`, must now supply the editor's window. It needs checking that the handle it passes is the live editor window at the moment of asking. If nothing sets the field, the dialog quietly becomes unowned rather than failing, and the tests above are what pin the owned path down.